When the free-grid command finds that a special grid's black cells disagree with another grid, it stops and names the file in a message. The editor, though, stays as it was. The user should instead see the grids that disagree, so they can find the mismatch and fix it.

Today `Checks` loads PxSche0C.pxs and PxSche0B.pxs and compares their black cells. On a mismatch it returns false at once. Otherwise it loads PxSche05.pxs into `b_` and compares it with `GS().CurrentGrid`, again returning false on a mismatch. The message names the file, but the editor keeps whatever it had. I want to call a new optional listener hook, `l_.ShowSpecialGrids`, with two file names. It is only called if it is set, so callers without it behave as before. For the 0C/0B case I pass PxSche0B.pxs and PxSche07.pxs. For the 05 case I pass an empty first name, meaning the current grid stays in the first tab and PxSche05.pxs goes in the second. The comment above `Checks` needs to change to match.

The hook's implementation, in the main-window and editor code, probably needs to handle a grid with unsaved changes by keeping its tab and putting the named grid in the second. The test should pin down the tab texts, the caption, the current grid content, that only one message box appears, and that the open file is not overwritten.